Deleting a user plot can fail without anyone knowing. The plot leaves the caller's list at once, and only then is the file's list rewritten. If the file cannot be claimed, read or written, the plot stays in the file, yet the list the user sees no longer shows it, and nothing reports the failure. The next read brings the plot back. I need a deletion that tells the caller whether it worked. The plot should leave the caller's list only once the file no longer holds it. When it fails, both the list and the file should keep it.

Today `PD_DeleteUserPD` closes the gap in the caller's array first and then calls `DeleteStoredUserPD`, throwing away its result and any exception. `DeleteStoredUserPD` returns a bool, and false covers several different cases: the claim was not held, `PD_ReadPDArray` returned nothing, the plot was not in the stored list, or the write or `Commit` failed. A plot that another program already removed looks like a failure, and a list that could not be read looks the same as a list that is not there. The caller cannot act on an answer like that.

I am turning the helper's result into a tri-state with a plain meaning. It returns 1 when the file no longer holds the plot, either because it is taken out now or because it was already gone. It returns -1 when the file may still hold it. A missing claim is -1. A failed write or commit is -1. A null from `PD_ReadPDArray` is ambiguous, so I ask `SectionThere` about the user-plot section by its `PD_GetSectionName` name. If the section is surely absent (0), there is no plot and the answer is 1. If the section is there, or the check itself fails, the file may still hold the plot, so the answer is -1. Not finding the plot in a list that did read is 1, and in that case the array still has to be freed before returning.

The public fix is a new entry point that puts the file first. It asks the file to drop the plot and, only on 1, takes the descriptor out of the caller's array. On -1 it leaves the array untouched and returns -1, so the list on screen stays in line with the file. A null array or an index out of range returns 0, meaning there was nothing to delete. When no path is given or the slot is null, there is no file to consult, so it just takes the entry out and returns 1. It catches exceptions and treats them as -1. As with the old call, the removed descriptor stays the caller's to free, and on success the caller owns it.

I am not changing `PD_DeleteUserPD`'s signature or its order of operations. Existing callers rely on a void call that always shrinks the array, and flipping that silently would change what they display. It keeps its behaviour, now with an explicit `(void)` on the helper's result. The new function is declared `[[nodiscard]]` so that callers who switch to it cannot ignore the answer. I am moving the array shuffling into a small `TakeOutOfArray` so both paths share it. The header needs a comment spelling out 1, 0 and -1, and the dialogs that delete plots should probably move to the new call and report a failed deletion. That still needs a look.

The subtle case is a read failing inside `PD_ReadPDArray` partway through a list that exists. The section check is there so this does not pass as "no list". Another case is a fault that hits the section lookup itself, which has to come out as -1 rather than 0.

The test should build a file of three plots, delete the middle one, and inject a failure at each read and each write the deletion performs, both permanently from that point and as a single failure. It should include one past the last count, where nothing fails. Each outcome must be either "deleted", meaning 1 with both the list and the file showing one and three, or "kept", meaning -1 with both still showing all three. It must never be a list without the plot over a file that still has it.